The duplicate audio search reads every same-size file in full to hash it. Large libraries hold many files that share a size but differ from their first bytes, so the hashing phase wastes a lot of disk time on files that can never turn out to be duplicates. Files that already differ near their start should be ruled out cheaply.

Right now DuplicateFiles::sha256 opens the file and reads it to the end in kReadSize pieces, feeding OpenSSL's SHA-256. DuplicateSearch::hash runs that on every candidate that survives the same-size sort. Many equal sizes are coincidence, though, and a file whose opening bytes match no other candidate's cannot share a full digest with anything. So I will factor the read loop into a private digest(url, limit, bytesRead) that stops after at most limit bytes, with a negative limit meaning read to the end, and keep sha256 as the full-length hex wrapper. A new needFullDigest hashes only the first kPrefixSize (4096) bytes of each candidate and keys them by byte count plus prefix digest. It returns the indexes whose key is shared, which are the only ones worth a full read.

A file whose prefix cannot be read goes into the needed set anyway, so the full read fails exactly as it does today. The byte count stays in the key because a run of same-size candidates can probably hold several sizes. In search I run the filter on a worker thread and check the generation after it finishes. Then hash takes the needed set, and a skipped candidate keeps an empty digest while still counting as progressed. Tests should check that the limit is respected and that unique prefixes are excluded. They should also check that unreadable files and files with equal prefixes but different tails still get a full digest.